When the radio's knob crosses a band edge and the settle time runs out, the follower decides on the last answer, which can be up to a poll old. A band can then go out that the radio has already left. The band should change only if the radio still holds it when the settle time ends.

Today the settle timer in Follower calls Evaluate directly, and that works on the Radio from the last Polled signal. If the knob moved back inside that poll's interval, the stale reading still sends the band. My fix is for the settle timer's end to ask the radio afresh, and to let the Polled answer drive Evaluate. RigctldClient has no way to poll on demand, so it needs one. I can't just call Poll when answers are still in `expected`, because a second round of questions would interleave with the one in flight. Instead, when a poll is in flight, I set a pollAgain flag. Answer then polls again right after it emits Polled.

I read the flag and clear it before the emit, in case a handler calls PollNow re-entrantly. Stop has to clear the flag along with `expected`, so a restarted client doesn't carry a stray extra poll. In the "knob across a band edge and back" test, the knob's return now has to come later, because the decision happens only after a fresh answer. The test should check that no band goes out when the radio has already returned.